When a data set opens but some of its tables are damaged, building the working session after the store opens fails with an uncaught store exception. Opening the application should instead report that the data set is unusable, the same way a failed store open is reported, rather than crashing.

Right now Application::create opens the Store and returns an Error if that fails. After that it builds the Session and restores the remembered school, or falls back to selectFirstSchool. Nothing guards that second step. The Session reads the tables as soon as it is constructed, so damaged pages probably only show up there, as a thrown StoreError. That exception then escapes create. I will catch StoreError around the session construction and the school selection and turn it into an Error that uses unusableDataSetMessage with folders_ and the caught error. Before returning, I reset session_ and store_ so the application is not left holding a half-open store that later code might treat as valid.

I am catching only StoreError, not every exception, so that unrelated failures still surface. A test should give create a data set that opens but has corrupt table pages. It should check that create returns an error carrying the unusable-data-set message and that no session or store remains afterwards.